The time header declares a test clock hook (TestClock, SetTestClock, AdvanceTestClock, ClearTestClock) in every build. Release builds should not expose test-only entry points. These should exist only in builds made with test hooks, like the other testing seams in the project.

Today the header declares the TestClock struct and its three functions unconditionally, next to LocalTimeFromUnix, UnixFromLocalTime and SleepMs. The comment says that while the clock is set, LocalTime, UtcTime and UnixTime report the fixed time and TickCount reports `ticks`. So any production caller could pin the clock. Across the project I am gating every ForTesting seam behind VEXA_TEST_HOOKS, and this one should follow. I will wrap the whole block, the struct and the three functions, in a single #if VEXA_TEST_HOOKS guard rather than renaming anything. SleepMs and the conversion functions stay outside the guard.

The matching definitions probably need the same guard in the implementation file. The clock readers' check of the test state also needs a look, so a build without hooks compiles cleanly and never consults a test clock. Tests that call SetTestClock must be built with VEXA_TEST_HOOKS set. A test should confirm that a hooks build still freezes LocalTime and advances TickCount through AdvanceTestClock. A build without hooks should still compile and link with the hooks absent.